The test suite for the command-line tool has grown heavy and repetitive. Each file that launches the CLI binary carries its own copy of the code that starts the process, waits for it and collects the exit code and output. The end-to-end tests also re-derive scoring arithmetic that the application-layer tests already check, which makes them slow and fragile. I want one common way to run the CLI from tests. The CLI tests should cover only what belongs to the CLI: exit statuses and their messages, JSON and text output, and refusing a reference of the wrong size.

Right now this test file defines its own `Salida` struct and a `correr` function. The function builds a `QProcess`, starts `VELARNO_CLI` with the given arguments and waits up to 60000 ms. On a timeout or an abnormal exit it returns a default `Salida` with code -1. The batch tests hold an almost identical struct and a `lote` function. The only differences there are the "lote" prefix and a 120000 ms wait. Two copies of the same launcher will drift over time. I want a single support helper that both files include, exposing `Salida` and `correr`. `lote` then becomes a one-line wrapper that puts "lote" in front of its arguments.

The shared helper has to allow enough time for the batch runs, which are the slow ones, so it probably needs the longer of the two waits. I still need to check what it actually uses. Once `correr` comes from the helper, this file no longer needs `<QProcess>` directly. I should also look for includes or tuple-based scaffolding that only the old case table used.

The second issue is overlap. `ScoresTheDrawnPictureAgainstAReference` runs the binary at threshold 128 and at threshold 0. The 128 case checks F = 0.4, P = 1/3, R = 1/2, ME = 0.5, PSNR 10·log10(2) and Jaccard 0.25. That is measure arithmetic. The evaluation tests in the application layer already cover it and are being reshaped around drawn rasters. Repeating it through a child process adds cost but no new coverage. The threshold-0 case is different. It is the one place where the CLI's own formatting is visible: undefined P and F become `null` in JSON and "—" in the text line. It also checks that the manual threshold prints no trace. So I keep only the 0 case, without the loop, and update the comment to say the measures themselves are checked elsewhere.

The size refusal stays exactly where it is. Running `mean` with the rotated reference must still give exit status 3 with empty stdout. This check runs before any drawing, so only an end-to-end test covers it.

In `ExitStatusesAndTheirMessages` I drop the case with an empty `--umbral` value. The 256 and -1 cases still pin the range message and how the bad value is echoed. The case with `--umbral` given no value still pins the missing-value message. An empty string is a parsing edge that probably belongs to the number-parsing tests, such as the `aEntero16` ones, rather than to a process-spawning test. I should confirm it is covered there before removing it here.

After this, the test should pin the exact JSON tail from `"negros"` onward for threshold 0: zero black pixels, `f` and `precision` null, `exhaustividad` 0, `me` 0.3333333333333333, `psnr` 4.771212547196624 and `jaccard` 0. It should also pin the exact text line with the dashes, PSNR 4.77 dB and Jaccard 0.0000, and the size refusal with status 3. The remaining tests in the file should compile unchanged against the shared `Salida`. That requires the helper to keep the same field names, `codigo`, `out` and `err`, and the same -1 default on failure.